The OME-Zarr test helpers describe each array a test writes to disk with a struct named ArraySpec, and callers hold it in variables named `spec`. That name suggests a specification or parsed format metadata, not the plan of shape, chunks, dtype, compressor, separator, fill value and missing chunks that a test lays out. This makes the reader, robustness and end-to-end tests harder to follow. I want the helper and every use of it renamed to say that it is a plan for what gets written. Nothing the tests write or check should change.

Today the shared test header defines a struct ArraySpec whose comment calls it "a zarr array as the tests write it; shapes slowest axis first". Its constructor takes shape and chunks and defaults the rest: dtype "|u1", a zlib compressor at level 1, separator ".", fill value "0" and an empty set of missing chunks. zarrayText turns it into .zarray JSON. chunkBytes cuts, pads, byte-swaps and compresses a chunk from it. writeArray writes both. The reader tests use it throughout, through locals named `spec` and a `spec` field in the table of layout cases. The robustness sweep keeps it as a `spec` field of StoreFiles, and the end-to-end test builds one for a plain store.

The problem is the word. "Spec" reads like the parsed description of an array in the reader under test. A reviewer seeing `c.spec.shape` next to `image->shape()` has to stop and work out which side is the expectation. Calling it ArrayPlan, with the variable `plan`, says it is what the test intends to put on disk.

I could add a type alias and leave the old name in place, but then both names would live on and new tests would pick either. A plain rename everywhere is cleaner. Because it is mechanical, I'll change the struct, its constructor, the parameters of zarrayText and chunkBytes (and probably writeArray's, which still needs a look), and the doc comment on chunkBytes that refers to `spec.shape`. Every call site goes with them: the case tables, the hostile-store lambdas that call zarrayText directly, goodArray, the multiscale-level loop, the sweep's StoreFiles and its joined function, and the end-to-end test.

The member names stay exactly as they are: shape, chunks, dtype, compressor, separator, fillValue and missing. So brace initialisation like `{{10, 12}, {4, 5}, c.dtype, ...}` and lines like `sampleData(plan.dtype, product(plan.shape))` keep the same meaning. The struct has a constructor that is not marked explicit, so the nested-brace case tables still go through it unchanged.

No line changes width. I also need to grep for any other file that uses ArraySpec, since a leftover would fail to compile. The compiler will catch any such use.

Nothing is written differently. The .zarray text, chunk bytes and sample data are all built from the same values. So the test to rely on is the existing suite: every reader, robustness and end-to-end test should build and pass as before. The seeds the robustness fixture hands to writeSeeds should come out byte-for-byte the same, because joined still concatenates the same attributes, .zarray and chunk. No new assertion is needed. What matters is that the rename is complete and that the meaning of each test stays the same.